Today an eccentric-load result file (CAL_HEN.DAT) that stops after line 11 is accepted and read without the reaction. QUESTAL always writes all twelve lines, and result files are cleared before each run. A short file can therefore only be damaged. It should be refused like any other damaged file, and the caller's data should be left untouched.

At present read_eccentric_load_lines accepts either twelve lines or eleven. With eleven it skips the q1 line and returns kWithoutReaction. The file-level test expects B to be read and q1 to stay {0, 0}. QUESTAL writes every line whenever it finishes a run, and the result files are deleted before every run. So an eleven-line file is a truncated write, not a valid variant, and passing its values on hides the damage. I will require exactly kEccentricLoadLines and return kWhole only. This rather than keeping a separate eleven-line path, which only exists for a case that cannot happen. Callers that still handle kWithoutReaction probably need a look. While I am here, I will also reject e and 2e/B values that QUESTAL cannot write. They must be negative only as the no-eccentricity mark, and that mark must appear on both values of a case or on neither.

In this file-level test I will drop the last line and set d.B to 99 beforehand. The test will then assert kDamaged, and that B is still 99, so nothing from the partial file leaks into the caller's data. The lines-level test adds the eleven-line case to the list of damaged lengths, with new damaged-line cases for the eccentricity pair.